The layered inversion sometimes stops short of fitting a sounding whose noise it should reach. When a Gauss-Newton step gains less than predicted, a few halvings are tried and then the inversion gives up. Its cost is also capped by a step count, not by the forward evaluations that actually cost time. Each sounding should be fitted to its noise, and a larger constraint should never give a rougher or closer-fitting model. Cost should be bounded in forward evaluations, models should stay within bounds, and the reported misfit should always be finite. The gate-error estimate belongs with the noise code, not the inversion.

Today invert takes maxIterations and runs that many Gauss-Newton steps at most. Each step solves the regularised normal equations for the new model directly, with mu chosen by Occam's search. When a step gains less than kUsefulGain (0.25) of its predicted gain, a shorter one is tried as well, up to kShrinks (3) halvings. After that the step is given up. Once fitted, the iteration ends when ln rho changes by less than kConverged. Two things go wrong. A step that points the wrong way for the nonlinear problem can only be shortened along the same direction, and three halvings may not find a gain, so the search stops short of the noise level. An iteration also spends a varying number of forward evaluations, so a cap on iterations does not cap cost, which is what matters when many stations run in parallel.

Occam's search also picks mu afresh every step, even after the model fits. So the model keeps drifting between smoothness levels. The scaling of mu below kOccamConstraint is applied regardless of whether the fit has been reached, which can hold a rough model away from the target. I want mu chosen each step only until the model fits (within kTargetSlack of its level), then held. The constraint's scaling should apply only from that point.

For step control I use Levenberg-Marquardt. A step is accepted when the actual drop in the full objective reaches kAccept of what the linearised problem predicts. Otherwise I add damping as a share of each unknown's own diagonal, starting at kFirstDamping, grow it by kDampingGrowth, and retry up to kRetries times running. The damping eases after a step that gains as predicted, and is dropped below kLeastDamping. Damping turns the step towards the gradient instead of just shortening it, which is why I prefer it to more halvings. For that the objective has to be written out explicitly: the data misfit, mu times roughness plus neighbour pull, and (1+mu) times the reference pull. The header comment should state it that way. Termination comes when the step asked for would gain less than kProgress of the smaller of the misfit and model parts, or when two steps running gained less, or when maxForwards is spent. invert's last parameter becomes maxForwards. Callers then pass forward-count constants in place of kIterations and kSweepIterations.

The gate-error estimate (local cubic fits, leverage, clipped quiet squares) has nothing to do with the iteration. So gateErrors and kErrorFloor move to a GateNoise unit, and the preparation code and tests call GateNoise::gateErrors and GateNoise::kErrorFloor. All the scatter constants leave this unit with it. Edge cases are curves that cannot be fitted at all, where the response may go non-finite. Result.rmsRelative should then still come out finite, and finite should say whether the response was.

The tests should pin down several things. Every sounding in a fit-to-noise table, over several noise draws, is fitted to its noise level. Raising the constraint never gives a rougher nor a closer-fitting model. A constraint at or below zero gives the roughest model. Models stay within their bounds. A single step is limited. The misfit is always finite. The old gate-error scatter test moves with the function.